When many records in the job journal are live (files waiting on a queue that refuses their jobs), every append past the small size limit rewrites the whole journal. Adding records then costs more and more. The journal should be rewritten only occasionally, so that the cost per record stays even no matter how many records are live.

Today Append stats the file after writing and calls Compact whenever the size exceeds kCompactBytes. CompactLocked drops the records whose files are gone or changed and rewrites the rest. If the live records alone already take up more than kCompactBytes, the rewritten file is still over the limit. Every later append then rewrites the whole file again, so cost grows quadratically with the number of waiting files. A larger fixed limit would only move the problem. Instead, the threshold should be twice what the last rewrite left, and never below kCompactBytes. That makes the rewriting cost per record constant. Other programs share the file, so the threshold has to live in the file itself. I'll put it in the header as a uint64 after the boot id, kept in a new member compactAt_.

Open now checks only the magic and boot-id prefix. If that prefix does not match, or the header is short, it writes a new header with kCompactBytes. It then reads the stored threshold and clamps it to at least kCompactBytes. The header size grows by eight bytes, so parsed_ starts at the new kHeaderBytes. CompactLocked builds the records first and then prepends a header carrying max(kCompactBytes, 2 × live size). A test should spool many live records with long titles, grow the journal well past twice kCompactBytes, and count the inode changes. It should check that there are only a few rewrites and that all entries survive a reopen.